The command-line face-make command and the hairstyle add command each parse --no-antialias, --place and --rotate with their own copy of the same loop, value check and error wording. The shared option splitter cannot serve them, because it expects every option to take a value. I want one shared way to read these photograph placement options. Both commands should then behave the same, and any later fix to placement parsing should only need making once.

FaceMake walks args by hand. For each word it builds a lambda that fetches the next argument or throws "needs a value". It handles --no-antialias, --shape, --place and --rotate, rejects any other "--" word with the usage text, and collects the rest as files. Add in the hairstyle command repeats this, with --data in place of --shape. The shared SplitOptions is no use here. It fetches a value for every option before calling back, so --no-antialias would swallow the next file or fail with "needs a value". I will add SplitWords, whose callback receives a lazily-called value getter, so each option decides whether it takes a value. SplitOptions becomes a thin wrapper over it. Placement parsing moves into ParsePlacementOption, which works on a shared PhotographPlacement base. FaceModelRecipe now derives from that base instead of declaring Place, Rotation and Antialias itself. This also means the header will probably lose its own error class and limits in favour of the shared placed-photograph header, so other users of kPhotographLimits and kMaxRotation need a look.

In FaceMake, the callback tries placement first, then refuses anything but --shape, then reads the shape name. One behaviour must hold: an option that never calls value() must not consume the next word. Tests should check that "--no-antialias photo out" still yields two files, and that a trailing --shape or --place with nothing after it reports "needs a value". They should also check that an unknown option and an unknown shape still give the old messages.